The message box answer ids are defined in several places today. The Qt backend declares its own IDABORT, IDRETRY and IDIGNORE. The script/test driver keeps its own copies, including try-again and continue. The script button-name table spells out bare numbers. The ui header also defines IDYES and IDNO. Nothing guarantees these copies agree, and a mismatch would silently map a clicked button to the wrong answer. I want one authoritative set of answer ids that every message box producer and consumer uses. The values themselves must stay the same so existing scripts and tests keep working.

In this file, the Qt backend builds its BoxButton table from a mix of sources. OK, Cancel, Yes and No come from the ui header's IDOK, IDCANCEL, IDYES and IDNO. Abort, Retry and Ignore come from three local constexprs in the anonymous namespace. MessageBox then uses IDCANCEL in two places. It uses it to choose the escape button, together with the single-button case. It also uses it as the fallback answer when the box closes without a click, before falling back to the first button. The same numbers are repeated in the scripting and driver code. The platform message box header already owns kIdOk, kIdCancel, kIdYes and kIdNo. Message boxes are a platform concern, so that header is the natural single home.

My plan is to extend that header with kIdAbort, kIdRetry, kIdIgnore, kIdTryAgain and kIdContinue. The values are 3, 4, 5, 10 and 11, matching the local copies. Then I include it here and switch every BoxButton entry and both IDCANCEL checks to the platform names. I could instead put the extra ids in the ui header beside IDOK. But that header is about dialog command ids, and only OK and Cancel really double as dialog buttons. So I keep ui::IDOK and ui::IDCANCEL as aliases of the platform values and drop IDYES and IDNO from it. I'll also note in both headers that dialog OK and Cancel share the answer ids of the same names. That makes the coupling deliberate rather than accidental.

Because ui::IDYES and ui::IDNO go away, their users have to move to platform::kIdYes and kIdNo. Those users include the sample dialog's confirm-quit and question handlers and the Qt backend test. In the driver, BoxTypeOf replaces its local ids with the platform ones. The script kButtons table replaces literal numbers with named constants. The Action comment should describe the answer in platform terms. I should search the project for any remaining IDYES or IDNO uses that would stop compiling.

No behaviour should change. Escape still maps to Cancel when present, or to the lone button otherwise. The close-without-click fallback is unchanged as well. The existing MessageBoxButtonsAndAnswers test already pins the answers, including the literal 4 for Retry. That test is worth keeping as a check that the shared constants still hold the old values. It would also help to add a case covering abort/retry/ignore so kIdAbort's value is exercised too.